When a cached download is served as runs, each block is first read from the source file into a user-space scratch buffer and then written into the cache entry. That extra copy costs memory and CPU on every fill. Memory-file entries should be filled from the file entirely inside the kernel, without our own pages in between.

Today NextRun in CachedFileStream allocates a scratch_ block and calls fillFrom, which reads file bytes into it and then writes them into the entry through WriteAt. The bytes pass through our pages just to reach a memory file that the kernel could fill directly. So I want a CacheStream method that copies from a source fd at srcPos to pos inside the stream. It takes the mutex, refuses sealed or heap streams (fd_ < 0), and seeks the memory file to pos. Then it loops sendfile with an explicit source offset, and sendfile writes at the destination's own file position. That is acceptable because readers use pread or sendfile with an offset, and writers hold the lock.

The method retries on EINTR and returns -1 only when nothing was copied. It stops short at the file's end, and it grows size_ when the copy passes the end. On the caller side, fillDirect treats zero or -1 as "keep no more". It sets fillLimit_ to pos_, and the run goes straight to the file, which reports its own error. So scratch_ can go. Tests should cover a partial copy at EOF, the refusal on a sealed entry, and the refusal on a heap stream. They should also check that the size grows only to pos plus the bytes copied.